Form windows have their own capitalised Show()/Hide() next to Qt's show()/hide(). Only the capitalised pair activates the window and refuses to reappear after unloading, so calling plain show() silently skips both. Showing a Form by any route should behave the same.

Right now Form::Show() returns early when m_unloaded is set, and otherwise calls show() and then activateWindow(). Form::Hide() just calls hide(). Any caller that uses Qt's own show(), or anything else that makes the widget visible, gets neither the activation nor the unloaded guard. The cause is that the behaviour lives in a side method and not in the path Qt itself goes through. I will override setVisible(bool) instead. When it is asked to show and m_unloaded is set, it returns without doing anything. Otherwise it calls QWidget::setVisible and, only when showing, activateWindow. Hiding is always allowed, even for an unloaded instance. Then I drop Show and Hide entirely, so there is no second spelling left to drift apart.

Every caller has to move to show() and hide(). That includes the splash, the password and access dialogs, the hub, the log viewer, the axis dialog and main. Many tests call Show() on a form they fetch through Forms::get, such as the console tests here, and those change too. Tests should confirm that a window shown with plain show() becomes active. They should also confirm that an unloaded instance stays hidden after show().